On the control board, the loop-file controls, Help and About are still unfinished, and the result-file field accepts any path. "Load" should ask for a loop file with the caption "Select an talven loop file". The dialog should start in the stored Input folder, or in Output when none is stored, and the chosen path should fill the loop-file field. "Edit" should open that file in the user's editor and wait for it to close. Help should open the bundled manual at the control-board section. About should show "Version" and the build version. A result path in a missing folder should be rejected with "No valid path", and a valid one stored without its extension.

The board window already has a test that checks that unfinished functions say "not available yet" when clicked. The buttons around the loop file (1055 for Load, 1057 for Edit), the help command 57670 and the About dialog probably still fall into that group, or do nothing useful yet. The result-file edit 1058 probably takes whatever text is typed without checking the folder. I need to confirm each of these in the board source before wiring them. In particular I need to check that button 1151 is not one of the controls I am implementing, or the existing "not available yet" test breaks.

The hard part is that every one of these actions leaves the process. It either opens a native file dialog, launches an external editor, or hands a URL to the desktop. Real dialogs would block a headless test, and opening a browser is not acceptable in CI. So I want narrow seams. A file-picker hook lets a scripted picker record the caption and start directory and return a canned answer. A help-opener setter takes a callback, and null restores the default. The editor comes from an environment variable, so a tiny shell script can stand in for it. I prefer these over mocking Qt statics or adding test-only flags to the window. They keep production behaviour unchanged, and the scripted picker can live in test support and be installed and uninstalled around one step.

Several edge cases need care. The loop path in the test contains a space ("my loop.tlf"), so the editor must get the path as one argument and not through a shell string. The script logs each argument followed by a "|", which shows exactly one argument arrived. "Edit" must wait for the editor to exit. Otherwise the log could be read before it is written. The start directory falls back to Output when no Input folder is stored. For the result path, I check that the parent folder exists and strip the extension, so "res01.re" becomes m_pathResultFile "res01". A path under a missing "nowhere" folder shows "No valid path" and must not update the stored value. OnSaveResultChanged has to be reachable from the test.

Other parts have to change too: the About dialog with a c1171 label fed from TALVEN_VERSION, a help module that resolves the bundled manual to a local file with a fragment, and the build defines TALVEN_VERSION and TALVEN_BUILD_DIR being visible to tests. The manual file itself must be installed where the help code looks for it.

The tests should pin down the exact caption text and start directory, that only one picker request is made, and that the chosen path is copied into edit 1078. They should check the editor log contents and that the help URL has fragment "control-board" and points to an existing local file. They should check the About version label and that a screenshot of the About dialog is saved. Finally, they should check both result-path outcomes: exactly one "No valid path" message for a missing folder, and no messages plus the stripped stored path for a valid one.